When a second write failure comes in while the write-failure message is still open, the message keeps only its first title. The new edit's files are added under that heading even when they failed in a different edit. The message should show every file that refused, grouped under the title of the edit that failed, so the user can tell what went wrong where.

Today tellWriteFailures builds the new message from the open alert. It takes the alert's title through getTitle, rebuilds the lines by splitting the alert's message text, and appends the new failures with addIfNotAlreadyThere. It then resets the alert and shows a single message under the old title. That works when the same edit fails twice in turn, as with a tag rename that writes the items' files and then the groups. It mislabels files when a different edit fails while the message is open. Splitting the text back into lines also cannot recover headings once there is more than one. So I keep what has been told as state in the browser, in a new member toldWriteFailures: a vector of pairs, each a title and its files, in the order they were told.

I clear that state whenever no alert is open. A repeated title merges into its existing heading without duplicate files. When only one heading exists, the message stays exactly as before: just the files under the title. When there are several, each part is its title, a colon and its files, and the window title lists all titles in prose with "and". The header needs the utility include and a new doc comment. Tests should pin three cases: same-title merging, a second title producing two headed parts, and a reset after the alert closes.